The discovery header exposes more than its callers need. The Legacy Collection app id, the launcher file size limit, HomeFolder and SearchWinePrefix are all public, so other code can come to depend on them. Callers only need SearchEverywhere, SearchFromEnvironment and the helpers around them. The public surface should shrink to that, with search behaviour unchanged, so the internals can be reworked freely.

Right now the discovery header declares kLegacyCollectionAppId and kMaxLauncherFileSize as inline constants. It also declares HomeFolder and SearchWinePrefix alongside SearchFromEnvironment, and it pulls in <cstdint> only for the size constant. The constants probably have no users outside the implementation. HomeFolder and SearchWinePrefix are building blocks of SearchFromEnvironment, so their public declarations mostly advertise internals. The obvious move is to make these file-local: the constants become constexpr in the anonymous namespace, and HomeFolder and SearchWinePrefix move there as well. Both keep their bodies, placed before the closing of that namespace so they still sit above SearchFromEnvironment. Nothing is deleted, because SearchFromEnvironment still needs them.

The doc comment on SearchFromEnvironment currently names SearchWinePrefix and HomeFolder. It has to describe the behaviour in words instead: when WINEPREFIX is set, only that prefix is searched and, if no game is found there, the notes say nothing else was searched; otherwise it runs SearchEverywhere of $HOME. The .cpp now needs <cstdint> for std::uintmax_t, either directly or through another header; I still need to check that. I also have to find any tests or tools that call HomeFolder or SearchWinePrefix or read the app id. They can switch to SearchFromEnvironment with WINEPREFIX set, or to SearchEverywhere with an explicit home. A test should pin down that a set WINEPREFIX with no game yields the "WINEPREFIX is set, so no other place was searched" note, and that an unset or empty WINEPREFIX falls through to the full search.